The in-memory fakes of the operating system (file system, registry, profile, shell, fonts, event log, system calls) cannot model a program that is stopped partway through its work, for example by a crash or power loss between two calls. We want tests that run an operation, stop it after any given number of OS calls, keep what the disk and registry held at that point, and then start the program again on that content. This lets us check that every interrupted state can be recovered. Without it, we can test recovery code only for a few states picked by hand.

Right now each fake answers its calls and records them in its own way. MemoryFileSystem keeps openCalls_, FakeSystem and FakeFonts keep calls_ strings, and MemoryRegistry counts flushes per node. None of them share one count of how many OS calls the code under test has made. There is also no way to save the drives or registry hives and bring them back later. A test cannot say "stop after the seventh call" and then set up a fresh run on exactly what was left.

I am adding two things. The first is one shared count that every seam entry bumps as its first statement. I put SeamCalls::Count() at the top of each method, before any handle or access check. That way a call that fails, such as a Read on an orphaned File or a ReadString without kQueryValue, still counts as one step. In Open it comes before the openCalls_ record. Pure answers like UtcToLocal, LocalToUtc, FullPath and ErrorText count too. A stop point is defined by call position, and leaving any seam out would shift the numbering. What Count() does beyond counting, for instance throwing at a chosen call to stop the program, belongs to the SeamCalls header. I still need to look at that header to confirm how the stop is raised.

The second thing is an image of the stored content. For the file system it is a map from drive letter to a shared_ptr<const Node>. TakeImage deep-clones each drive root with CloneTree, which rebuilds every child and sets each clone's parent to the new copy, not the old one. PutBack clears drives_ and clones again from the image, so the same image can be put back any number of times and later changes never leak into it. The registry gets the same treatment through a pair of roots for local machine and current user. CloneKey copies values, writeDenied, writeFailure and flushes. I could have copied the whole fake object instead, but that would also copy faults, the clock, the UTC offset and the current folder. The header says those stay as they are, because they belong to the test setup and not to what the disk keeps. So only drives_ and the hive roots are replaced.

There is one edge case to handle. An open File points into the node tree through fs_ and its node, and a registry Key holds node_. After PutBack those objects would point at freed nodes. So PutBack throws logic_error if handles_ is not empty or openKeys_ is not zero. I need to confirm that std::logic_error is reachable through the existing includes and add <stdexcept> if it is not. CloneTree depends on Node having a constructor that takes name, folder, attributes, lastWrite, content and parent in that order, and that still needs a check. Node also has to be declared publicly so that Image can name it, so I move its declaration above the private section in the file system header; the registry header already declares it there.

The other fakes (event log, shell, profile, fonts, system) only gain the Count() call and the include. MemoryProfile reads through the file system, so one profile read probably counts once for itself plus once for each inner file call. That is fine as long as the numbering is the same on every run.

Tests should pin down several things. Each seam method raises the shared count by exactly one, even when it fails. An image taken before some writes, renames and deletes brings back the earlier tree when put back. Parent links in the restored tree work, which a Move or RemoveFolder after PutBack would show. Putting back the same image twice gives the same content. Faults and the clock survive a PutBack. PutBack throws while a file or key is still open. The registry needs the same checks, including that values and the writeDenied and writeFailure settings come back as they were.